The option group in settings builds and styles its buttons by hand: padding, radius, fixed height, and two looks for selected and unselected. Other places in the UI use choice pills for the same kind of pick-one control. The two can drift apart in colour, weight or hover behaviour. OptionGroup should render its options as ordinary choice pills, 26 px high with 0.75 rem sides and weight 500 when selected, so they match the rest of the app. Its selection state should be exposed the same way pills expose it.

Right now the OptionGroup constructor creates a Part for each label with the id (key, i). It sets a fixed height of 26, fixed size policy, 0.75 rem horizontal padding, kControlRadius, the label text and a click handler that calls the shared pick callback with the index. A private style(index, on) then paints it. Selected means the Theme::hover background, Theme::text, 12 px Medium and no hover. Unselected means a default ThemeColor background, Theme::muted, 12 px and a hover background. It also sets a "selected" property. This duplicates what the pill helpers in ui/kit/pills.h already do for choice pills.

I'll build each button with choice_pill, passing a PillLook of 26, 0.75 * kRemPx and QFont::Medium, plus the same index-capturing click lambda and this as parent. In set_selected I'll call set_pill_on on the old and new buttons instead of style. I'd rather not keep style() as a thin wrapper around the pill helpers, because then the option group still owns a look that can drift. So style() goes away, along with its declaration in the header, and the QVariant include is no longer needed. set_selected keeps its behaviour: an out-of-range index resets to none, and an unchanged index returns early. I assume choice_pill creates pills in the off state, because the old explicit style(i, false) pass at the end of the constructor disappears. That assumption needs a check in pills.h.

The state property changes from "selected" to "on", since that is what set_pill_on presumably sets. The settings page test has to read "on" for scrollback. It should pin down that a value outside the options leaves every button off. It should also check that clicking scrollback:0 sets scrollback to 1000 and turns that button on. The header comment needs rewording to describe choice pills.